Every instruction operand currently gets a value record that lives in the pool for the whole run, even when the operand is only a number such as `LDI R16, (1 + 2) * 3` or the implied 255 of `SER`. That wastes memory on large sources. A number cannot change later, so it should be kept with the statement itself. Its problems, such as division by zero or a bad `DATE` argument, should be reported exactly once, when the line is read. Operands that name a label must still be resolved later, as they are now, and encoding and linker fixups must come out the same.

Right now `make_operand_expression` always returns the `ValueRec*` built by `expression_from_terms`. That pointer goes into `ParsedOperands::exprs` and then into `Statement::operand_exprs`. `parse_instruction_statement` points each record back at its statement. `SER` allocates a record through `new_constant_expression_A08(255)`. `encode_instruction_statement` then re-evaluates each record with `evaluate_expression_A08(*e, true)` before it reads `operand_value()`. `write_fixup` always writes a full linker expression from the record. A plain number therefore costs a pooled record and is evaluated a second time at encode time. That second pass is probably where a warning for something like `1 / 0` could be raised again.

My plan is to fold the terms while the line is read. If `fold_constant_terms` gives a value, the operand slot stores that value and no record is made. Anything containing a label or external symbol still becomes a `ValueRec`, because its value is learned later. I prefer this to keeping a record that is flagged as solved. A flagged record would still use pool memory and would still be evaluated again. A slot type that holds either a constant or a record pointer keeps the call sites simple: they test `expression()` and otherwise use `constant_value()`. While I'm in this area, I'm also trimming `ValueRec` itself. The unused `first_label` and `symbol_count` fields go, and the limit moves behind a lazily allocated `LimitSlot`.

Some edge cases need care. An operand with a segment error is still replaced by constant 0 before folding, so it becomes a constant slot. Division by zero must keep its result of 0xFFFFFFFF and give warning 14 once. `DATE 9 + 10 MOD 0` must give warning 14 plus error 48 and a value of 0. Only slots that hold a record get the `statement` back-pointer. `SER` becomes a constant 255 slot.

Several other places must change with it. In the encode loop, an empty slot is skipped, and only a record is evaluated; `operand_value(slot)` covers both kinds. `write_fixup` pushes a constant with `e.push_constant` when the slot has no record. `first_symbol_flags` takes a slot and returns 0 for constants. `parse_operands_B03` uses the slot-based `operand_value`. In the existing `EveryOperandForm` test, null checks become `empty()` and `is_constant()`, and `signed_value()` becomes a cast of `constant_value()`.

The new test should pin down several things:
- A folded arithmetic immediate produces 0xE009, and the second slot stays empty.
- `SER` holds the constant 255.
- `RJMP LATER` keeps a record whose `statement` is the statement.
- The warning and error vectors show each problem exactly once after full assembly.
- The folded values are 0xFFFFFFFF for division by zero and 0 for the bad `DATE` argument.